The private JACK server used by tests always runs with a fixed 256-frame period. A timing test that checks a MIDI file's pedals and notes reach a JACK port in order and within about 5 ms needs shorter cycles. The period should be settable per server, with the old default unchanged.

Today PrivateJackServer takes no arguments and always starts jackd with "-p" set to kPeriod, which is 256 frames at 44100 Hz, a little under 6 ms per cycle. A test that wants to check events arriving within 5 ms of their planned time can't rely on that, because one cycle's own lateness could use up the whole margin. Every test shares the one constant, so there is no way to ask for a faster server.

I'll give the constructor an int period argument that defaults to kPeriod. Existing callers stay as they are. I'll mark it explicit so an int never quietly turns into a server. The value goes into a member period_, which Start passes to jackd in place of the constant, and PeriodFrames() lets a test read it back. I'm keeping kPeriod rather than removing it, because it still serves as the default. The new pedal-timing test builds its server with 128 frames, about 2.9 ms, and checks the order, bytes and timing of each message from jack_midi_dump against the replay.